The comdlg32 FindText declaration in the Declare catalogue has a stray space in its alias ("FindTextA "). Any Declare rebuilt from that entry names an export that does not exist. The alias text in the statement should match the entry's key exactly, so the output resolves as intended.

In the comdlg32 table, the FindText statement reads Alias "FindTextA " with a trailing space, while its key is "FindTextA". A lookup by key still reaches the entry. But the statement is handed back verbatim, so the emitted Declare carries an alias that probably fails to bind at run time. Other tables have the same kind of slip with a leading space, for GetCharacterPlacementA and VerInstallFileA. I would rather correct the data than make key extraction trim spaces. Trimming would hide the fault while still emitting the broken text.

The guard I want is a sweep over every catalogue. For each entry, it looks the entry up from the library its Lib text names and checks that the answer's key equals the entry's Key, ignoring ASCII case. That test pins this entry and its siblings. A stray space in any alias should then fail as a mismatch and not pass unnoticed.